A coloured button that is disabled looks the same as an enabled one. Its face keeps its full colour and its caption stays black, so users cannot tell which buttons they can press. Disabled buttons should look plainly unavailable, with a faded face and a greyed caption and border. Also, pressing F1 should open the help of the active window, as clicking its help button would. For that, the main window has to be able to recognise which buttons on a form are help buttons.

Today `create` gives each button a style sheet with a background colour, black text, a #404040 border and padding. It has rules for focus and pressed, but none for the disabled state. Because the style sheet sets the colours outright, a disabled button keeps its full colour and black text, and nothing shows that it is inactive. I'll add a `QPushButton:disabled` rule. Its face is the colour faded halfway to white, worked out channel by channel as (c+255)/2, so each hue still reads as its own colour but pale. The text becomes #8c8c8c and the border a lighter grey. The pale colour takes a new `%3` slot in the first `arg` call, so padding has to move from `%3` to `%4`. I need to get that renumbering exactly right, or the padding value will end up in the wrong place.

For F1, the main window searches the active form's push buttons for its help button and clicks it. Matching on the tool tip "Ayuda" or on the icon would be fragile, so `createHelp` tags its button with a dynamic property. `isHelpButton` reads that property, returns false for a null pointer, and is declared in the header. The caller still checks that the button is visible and enabled. A test should check that a disabled button's computed background is the halfway pale colour and that its padding is still applied. It should also check that `isHelpButton` is true only for buttons made by `createHelp`.